The headings are drawn with a free CJK face standing in for SimSun, and they get clipped. At 12 pt, a title loses the foot of its glyphs at the bottom of its 252-twip label. Headings should show their whole text and stay centred horizontally as they do now. Plain labels should stay anchored at the top left.

In make_label, every label whose spec.font is not FontRole::kDefault is a heading. Headings get song_font and the alignment Qt::AlignHCenter | Qt::AlignTop. Default labels get AlignLeft | AlignTop. The free CJK faces reach much higher above the baseline than SimSun. With the text pinned to the top, the glyph bottoms run past the label's lower edge. I could shrink the font or resize the label. Both would break the twip geometry and the font checks in the fonts test. Switching headings to Qt::AlignCenter is simpler: it keeps the horizontal centring, so the AlignHCenter check still passes, and it spreads the overflow evenly top and bottom. A bold 16-pixel title barely fits a 17-pixel label, so one row of anti-aliased fringe may still go.

The test should grab each QLabel and count the pixel rows that hold ink. It should compare that count with the same text drawn on an image with room to spare, and allow a loss of one row. Label57 should be skipped, because its note lines are checked against the link elsewhere.